The Context constructor builds its Mp4OpenRecord by hand. It wires every mediahost memory and file function, the file name, one_handle and key_seek. That block duplicates the record builder in the Mp4Test fixture, so a new host hook or field has to be added in two places. There should be one shared way to build the record.

Today Context assigns each host function pointer in turn: malloc and nc_malloc, free and nc_free, memcpy, memset, realloc, memmove, and the fopen through fseek64/ftell64 family. It then sets file_name from path.c_str() and fixes one_handle and key_seek at 1. Mp4Test::record does the same thing with its own flags. The two copies can drift apart if a host hook is added to only one of them. A free inline helper that takes the path and both flags, with defaults of true, removes the duplication. Context can call it with just the path, and the fixture's record can forward its arguments.

A test base class or a macro would be the other options. Neither fits, because Context is not part of the fixture.

The lifetime edge case matters. The record keeps only a pointer to the path, so the string must outlive the open. Context passes its member path, and record passes path_, so both still hold. The helper's comment should say this. The existing open tests should pass unchanged, which shows the helper builds the same record.